The gauge-transfer test for a failed read claims the port is freed afterwards, but its second read runs after "close" with no setup open. So it does not cleanly show that a later read on COM4 can succeed. The retry should happen with a setup open.

Today the host script in FailedReadShows1004KeepsTheSetupAndFreesThePort opens f.s47, reads from port 4, closes, and then issues a second "read 4 1" with nothing open. The test expects both "read -> 1" and "read -> 0". The point of the second read is to prove the first, failed read released COM4. When no setup is open, though, the outcome of that read depends on how the host treats a read without a setup, not just on whether the port is free. That muddies what the test pins down.

I keep the "close" so the failed-read path still has to end cleanly. Then I open a second setup, g.s47, before reading again, so the retry runs under normal conditions. Nothing writes g.s47 first, so I need to check that "open" on a missing file starts a new setup rather than failing. The existing expectations stay as they are, and the test should still require the host run to end.